The phonebook dialog tests only run headless. On Windows, KFD.INI and DEFAULT.KFD are read from the real Windows directory, not the test's private directory, so the tests set up and check the wrong files. They should build and pass on Windows too.

Today the fixture writes KFD.INI with Put, which lands in the private store directory. On the headless build that works only because SetUp points FAX_WINDIR there. Hold also takes a bare name and always resolves it through Path. On Windows the dialog looks in the real Windows directory, so a test that writes KFD.INI or DEFAULT.KFD locally is invisible to the code under test. The fault-injection and unistd parts are POSIX-only and need guarding.

I'll give the fixture a helper that resolves a Windows-directory file name, with put and get helpers built on it. On the headless build it maps to the private directory; on Windows it goes through GetWindowsDirectoryA. I'm also adding a one-line way to point KFD.INI at a private phonebook. Hold changes to take a full path, so the DEFAULT.KFD case can lock the file where it really lives. Callers have to pass `book` or that resolved path. Because the Windows directory is shared, TearDown on Windows deletes KFD.INI, DEFAULT.KFD and DEFAULT.BAK. Tests should check that KFD.INI is read back from that location. The disk-full and shell-script cases stay headless-only.